The benchmark sources and the console widget files are formatted by hand, and not consistently. Access specifiers sit at different indents. Short loops, if/else chains and case labels are sometimes kept on one line and sometimes not. Long calls are wrapped at arbitrary points. Every edit therefore invites whitespace churn and style arguments in review. These files should match the project's automatic formatter exactly, so that running it changes nothing and real changes stand out in diffs. Behaviour, output text and benchmark results must stay exactly as they are.

These files mix several hand styles. In the benchmark, `LatenessProbe`, `Watch` and `Window` put `public:` and `private:` flush with the class keyword. The same goes for `ConsoleModel` in the header. Loops like the one filling `argv` in `time_runner` or the one in `file_lines` keep their body on the header line. The option parsing in `main` is a long if/else-if chain of one-liners, with one braced branch for `--endless` in the middle. In `TConsole`, the destructor and `lineHeight` are one-line definitions, and `keyPressEvent` puts the action and `break` of the arrow and page-key cases on the label line. Line wrapping is uneven too: some calls break early, and others run past where the rest of the code breaks.

Nothing is broken functionally. The need comes from having no single enforced layout. Each contributor wraps as they like, so any touch to these functions produces noise. I want the formatter's output to be the canonical form, so a formatting check can run and stay quiet.

The cleanest approach is to run the formatter over the affected files as they are and accept its output, not to nudge individual lines by hand. Hand-fixing would just add another personal style. Its rules come out clearly in the result. Access specifiers sit at a half indent. Short loops, case labels, and if statements that have an else are split onto separate lines. Out-of-class function bodies are never kept on one line. A plain `if` with no else is still allowed on one line, as in `if (s == seconds / 2 + 1) rss_after_clear = rss;` or the `only.find(...)` dispatch at the end of `main`. An empty-bodied in-class constructor such as the delegating `Watch` one is joined onto a single line when it fits. Trailing comments on adjacent members get aligned, which moves the comment on `release_`. Calls are rewrapped to fill the column limit, and very long first arguments are pushed to their own line. This covers the `printf` calls in `speed`, `console_load` and `endless`, and the `Watch` construction in `measure_workload`.

The points to watch are where layout could change meaning or output. In `main`, splitting the if/else chain must keep every `else` bound to the same `if`. The braced `--endless` branch followed by `else if (a == "--silent")` keeps its structure. In `stop_trials`, the `if (!paused || ms < 0) ... else ...` split keeps both arms. The usage message is a concatenation of adjacent string literals. Rewrapping only moves the pieces, so the printed text stays byte-for-byte the same. The same holds for the header line of the speed table. In `keyPressEvent`, the `default:` arm must still return before `event->accept()`.

The formatter applies the same rules to the console model header and to `TConsole`'s source. Other sources probably need a pass too so the whole tree agrees. I still need to check which files are not yet conforming. The formatter's configuration has to be in place so every run agrees with this result.

A test should pin down two things. First, the code builds and behaves as before. The benchmark's printed headers and usage text should be identical, and the console tests should still pass. Second, running the formatter in check mode over these files reports no differences.